When the active MDI child window is maximised, the main window's caption stops following the expected "<title> - <active window title>" form. Qt rewrites the caption itself, so it no longer comes from the base title. The caption should read "<title> - [<active window title>]" while the child is maximised. It should return to the plain form when the child is restored, and it should keep tracking title changes in both states.

Right now OnUpdateFrameTitle builds the caption from m_strBaseTitle and the active child's windowTitle, and sets it unconditionally. OnActiveChildChanged only watches the child's windowTitleChanged through m_activeTitleConnection. So nothing notices when the child is maximised or restored. Meanwhile QMdiArea puts its own text into the frame caption for a maximised sub-window, which probably overrides ours.

I'll add an m_activeStateConnection to the child's windowStateChanged. I'll disconnect it alongside the title connection when the active child changes. The frame also reacts to its own windowTitleChanged, so any foreign rewrite gets recomposed from the base title. Because of that, setWindowTitle must be skipped when the text is already right, or the handler would re-enter itself. The maximised case uses the bracketed form. The class comment needs the new caption format too.

A test should maximise a new window and check the bracketed caption. It should then rename the document while maximised, restore the window and check the plain form, and close the window and check that only the base title remains.